While long work runs (renumbering, Delete all, the backup, the download window), something can still close the open log or swap in another one beneath it. The work then runs against a log that is gone or different. The open log should stay put until that work ends, and any attempt to change it should be recorded as a fault.

Today CloseLogDatabase resets the result sets (gv.rsDiveData, gv.rsTemp and the others) and closes gv.DB without checking anything. MDI_MainFrm::LoadDatabase and UseLogCopy likewise go straight on to open or replace the log. Long work that reads and writes the open log turns the event loop while it waits. During those turns another road into these functions could pull the log out from under the work. A gate on commands outside the work's window is the main defence, but commands can arrive by many roads, so the log code itself needs a last check.

I'll add a small predicate, LogMayChange, next to CloseLogDatabase. While Busy::Now() is true it logs a qCCritical on kvlDb and returns false. I'll call it at the top of CloseLogDatabase, LoadDatabase and UseLogCopy, and declare it in the header. If the check sat only inside CloseLogDatabase, LoadDatabase could still reach its missing-file branch and SaveReplacedLog first, and UseLogCopy could still call OpenCheckedLog; that is why each entry point checks on its own. Returning quietly leaves callers unaware of the refusal, and I probably need to check that none of them assume the close happened. A test should run long work on a big log, try these roads meanwhile, and confirm the work finishes on the log it began with.